When one of my own chat messages fails to send, its bubble just goes back to the plain "sent" mark. It looks as if it went out. A failed message should show a distinct failed mark with a hint, should not later be marked read, and a later successful send should clear it.

Right now, when `ChatPage::updateMessageState` gets `sent == false`, it calls `setSendState(false)`. That puts back `msg_send.png` and clears `isRead_`, so a failure shows the same mark as a normal send. `setSendState(true)` does nothing at all. `markRead` only checks that the bubble is our own, so a read time arriving after a failure would show the read mark on a message that never went out. The bubble needs its own failed state: a `sendFailed_` flag, a way to show `msg_fail.png` with a tooltip, and an accessor for tests.

I'm keeping `setSendState` rather than replacing it. With `sent == false` it still resets to the sent mark. With `sent == true` it now also acts while the failed flag is set, so the sent mark comes back, the tooltip is cleared and the flag is reset. `markRead` has to refuse while the flag is set. Peer bubbles have no status label, so they stay untouched.

`ChatPage` should route failures to the new failed path. Tests should cover:
- the failed mark differs from the sent and read marks;
- the tooltip is present on failure and empty after a later success;
- a read after a failure is ignored;
- a success followed by a read gives the read mark.